The console's right-click menu on the romaneio grid does not follow the tool bar. Its items stay enabled when the matching button is disabled, for example with no row selected or when a romaneio still has orders to ship. The closing item keeps its label when the button reads "Desfazer Encerramento". Fechamento and Liberar Carga are not hidden with their buttons when invoicing is by order. An error raised while the menu is open should be reported while the console stays open. Every menu item should match its button in enabled state, visibility, label and behaviour.

Today the PopupMenu3 items are built with plain addAction. Detalhes and Imprimir call b_contarClick and b_imprimirClick directly, so they run even when b_contar and b_imprimir are disabled or no row is selected. Encerrar, Fechamento and Estornar forward to the button's click(). A disabled button probably ignores that, so the item looks available and then does nothing. Only the Liberar Carga action and its separator are kept as members, probably so they can be hidden. Nothing ties the other items to Q_RomaneioAfterScroll's state, and the context menu's exec runs outside ui::guard.

I will keep one pointer per item: Detalhes1, Imprimir1, EncerrarRomaneio1, Fechamento1, EstornarFechamento1 and LiberarCarga1, each with that object name so tests can find it. Each item runs the same handler as its button, the console commands through executarAcao on the AcoesConsole hooks, rather than relaying click() to a widget. Enabling goes through one aplicaEstado(EstadoAcoes) that sets each button and its item together. EstadoAcoes gains detalhes, imprimir and estornarFechamento, and everything is off when there is no row. Showing and hiding goes through mostraComando, so the invoicing-by-order case hides both the button and the item. The encerrado flag also has to change the item's text. I am also moving the "Detalhes" checks into a pedidoAberturaEstacao() taken from the current row. That replaces PossuiBalancaParametrizada and verificarPesagem, so the header now includes romaneio_lista.h and b_contar.h.

Tests should check the following. Every item's enabled and visible state equals its button's across several romaneios and with no row. 501 shows "Desfazer Encerramento". Fechamento1 is disabled for 502, and triggering it on 501 calls the fechamento hook once. forma_faturamento 'P' hides Fechamento1 and LiberarCarga1. A statement failing during a grid or menu event is reported and the console stays open.